On the AC15 line screen, the Delay Dial column silently turns off for any text that is not exactly "ON". An emptied cell, a typo or lowercase "on" all clear the stored flag without any message. The column should accept "ON" and "OFF" only. An emptied cell should keep the stored flag. Any other text should be refused with an error naming the line, and the stored value left alone. This should match how the other on/off screens are now handled.

Right now TF03_149::WriteDbImage compares each Delay Dial cell with kAc15On and writes 1 on a match and 0 otherwise, so any stray text is taken as "off". The pause column in the same loop already refuses bad input and keeps the stored timer. The flag column is the odd one out. The SMS, exec/sec and mobile screens are being moved to a shared on/off cell helper in shell/onOffCell.h. I use that helper here too rather than adding a local case-insensitive check, so every screen parses ON/OFF the same way. OnOffCellChoice gets the current stored flag, get_col_ac15_delay_dial(line) != 0, which is what lets an emptied cell return the stored value. When it returns nothing, I call refuse with "CO %1 :Delay Dial Error" and leave the flag unwritten.

I also point kAc15On and kAc15Off at the shared kCellOn and kCellOff, so ReadDbImage shows exactly the texts the parser accepts. The comment above WriteDbImage needs to describe the new rule. Tests should check that "ON" and "OFF" on any line write 1 and 0, that an empty cell keeps both a stored 1 and a stored 0, and that other text such as "X" refuses with the line number in the message and keeps the flag. The pause handling on the same line should still run after a refused flag.